Three failure paths repeat the same handling: holding a queue name, sending to a local queue, and holding a relay mark when no place can be found for the queue or the mark. Each one traces a line and returns the errno value left by the failed lookup, or EACCES when that lookup left errno at zero. Written out three times, these copies can drift apart, for example if one later reads errno at the wrong moment. I want this rule to live in one place, with the same codes and trace lines as today.

Today `HoldQueueName`, `SendLocal` and `HoldRelayMark` each call a lookup (`QueueSocketPath`, `SendPath`, `QueueFolder`) that returns an empty string on failure and fills `why`. In that case each one reads errno, falls back to EACCES when errno is zero, traces a message built from the name or address and `why`, and returns the code. The rule is identical in all three. Only the text of the message differs. I will pull the shared part into one small helper in the unnamed-namespace area next to `OpenIfLocked`. It takes the lookup's error value and the line to trace, traces the line, and returns the value or EACCES.

The one real hazard is when errno gets read. The old code reads it before building the message and before calling `TraceLine`, and both of those may change errno. So the helper must not read errno itself. Each call site first copies errno into a local, then passes that copy together with the message. Because the local is taken before the call, building the string argument cannot change it. Doing the fallback to EACCES inside the helper, not at the call sites, keeps the zero case in one place. The trace text at each site stays exactly as it is. Callers such as the relay's new `ListenAlone`, which reports a failing `HoldRelayMark` with `strerror`, still get the same codes.

A test should check, for each of the three entry points, that a configuration with no usable queue folder gives a non-zero code. It should also check that the code is EACCES whenever the lookup fails without setting errno, and that the trace line still carries the name, or the address and port, plus the reason. Whether the lookups can fail with errno at zero still needs a look, since that decides whether the fallback can be reached in a test.